The comment describing how frame values are read (the first 250 bytes of each frame, zero-padded, with an unreadable frame ending the walk) sits above the TagStart class instead of above walkFrames. Readers are misled about which code it documents, so it should describe the right thing.

Right now two comments stack above the TagStart class. The first says the known frames' values are read, each being the frame's first 250 bytes padded with zeros, and that a frame that cannot be read ends the walk. That describes walkFrames, not a cached tag prefix. The second is the real TagStart comment, about one read serving the walk's many small reads. Someone reading TagStart sees a description of frame values that does not fit the class. It probably got separated from its function when TagStart was put in between them.

The fix is to move the frame-value comment so it sits directly above walkFrames. TagStart keeps only its own comment. I keep the wording as it is, because the function still does what it says. No behaviour changes, so there is nothing for a test to check beyond the file building as before.